Resolving a bookmark that has gone stale only writes a log line, and the caller never learns that it was stale. Callers need to know whether resolved data is stale so they can renew and store fresh bookmark data, without resolving the same data a second time.

Right now BookmarkManager::resolve decodes the record, stats the path, and throws accessDenied when the path is not a regular file or is not readable. Otherwise it logs "[BookmarkManager] Bookmark is stale for: " plus the path when stale is set, and returns a BookmarkAccess. The stale flag is computed inside the function and then dropped. Because the header comment says the data is not renewed, a caller that wants fresh data has no signal to act on. Its only option is to guess, or to check the path again some other way.

I'll add an optional bool *isStale out-parameter that defaults to nullptr, so existing call sites compile unchanged. I prefer that to changing the return type, which would touch every caller. I set it only on the success path, after the readable-file check, so when resolve throws the value is left unchanged. A test should pin down that isStale is true for a stale bookmark and false for a fresh one, and that a null pointer still works. Callers that want to renew, probably via makeBookmarkData, still need a look.